Every game test that plays through the GUI builds its own window server the same way: create a "windowserver", set it to 800 x 600 pixels, and keep it. Each then re-implements its own GUI-frame loop at 0.05 seconds per frame, and several also re-implement a mouse click as move, press and release. The copies differ in small ways, for example whether creation is null-checked. The shared game-test fixture should provide these once so the tests stay consistent and new game tests are easier to write.

The shared GameTest fixture already has Keep, Load, Find and the HOME temp folder. It has no help for playing through a window server. So the hot-spot, maze, save-slot and demo tests each do three things by hand: create the server through Registry().CreateObject("windowserver"), call SetExtents({0, 0, 800, 600}), and write a frame loop that sets TraversalStack's base DeltaTime to 0.05 before each UpdateGui. Some also write a click that sends kMouseMove with kMouseNone and then kMouseDown and kMouseUp with the button through RouteMouse. The maze and demo setups never check that the server was created.

I'll add three things to the fixture. The first is a member that creates, keeps and sizes the server. It only calls SetExtents when the cast result is non-null, so each caller can still ASSERT_NE on it. The second is a static helper that takes the server by reference and runs a given number of GUI frames. The third is a static helper for the click sequence, with the button defaulting to kMouseLeft. The two helpers are static and take the server as an argument, not a member, because the save-slot test recreates its server mid-test and the fixtures keep the pointer under different names. The fixture header then needs the window server include, and its top comment should mention the server.

The callers collapse onto these helpers. The hot-spot test still checks the character's position after every frame, so it calls the frame helper with a count of one inside its own loop. The demo test's Click goes through platform messages rather than RouteMouse, so it stays as it is. The existing tests are enough to pin this down, because their behaviour must stay identical. I'll also add null-checks where they were missing.